When another program keeps a camera's disk full, every image store fails and asks for a database cut, and each cut that cannot free room writes a line to the log. This happens whether the cut fails outright or finds too few images, as it does on a freshly started camera. The log fills with the same line every second. The log should report such a failing cut once per episode. A new episode starts after a cut succeeds, after the camera stores again, or after its drive has regained space. Cuts must still be tried at every request.

Today the disk-space work cuts a camera's database from two places. One is the tick that follows a failed store, through CutWhereStoresFail. The other is the periodic round, through Run. When a cut cannot help, each attempt probably writes its own log line: "the image database could not be cut" or "too few images to cut". With a picture a second and a disk that another program keeps full, that means one line per second for as long as the disk stays full. A reader cannot tell whether anything has changed.

The cause is that the work has no notion of an ongoing problem. It judges each cut on its own. What I want is a per-camera episode that covers both paths, so a failed cut from the tick and one from the round count as the same episode. I want the first failure in an episode to be logged and the later ones to stay quiet. The episode ends in three cases. A cut of that camera works. Its stores work again. Or the drive shows enough free space when the work looks at it.

The work cannot see the second condition today, so the camera interface needs to report whether its last store failed for lack of space. The fake camera in the tests gets a settable flag for this. ChannelDiskCamera has to answer from the channel's real store result, which I still need to look at in the channel code. I considered a time-based throttle like the existing cut spacing. It would still repeat the line at every interval. It would also hide real changes, such as the stores recovering and then failing again, which deserve a new line. Ending the episode on state changes gives one line per actual problem.

The cut itself must not be suppressed, only the message. A cut that fails now may work a second later once images accumulate, so every request still tries. The test checks this by requiring more than 25 shrink attempts across the scenario. Several edge cases matter. A round during a tick-driven episode must stay quiet. A successful cut followed by renewed failure starts a new episode. When the stores work again but the round's cut still fails, that is news, but only once across repeated rounds. After the drive regains space and then runs short again, the next failure logs once.

For the unit test, I'll drive a fake camera through ordered steps and check a running count of log lines after each one. The counts are 1, 1, 1, 2, 3, 4, 5. That pins the one-line-per-episode rule and each of the three episode endings. The scenario uses a failing cut, a free-space table and a controlled clock.

I also want an end-to-end test on a small tmpfs. It has a real channel and a helper script, disk_filler.py, which grabs every free block until told to stop and signals when the disk is full. The camera starts fresh, so its cuts find too few images. The test runs twelve seconds of failed stores, then lets the filler go and confirms the camera stores again. After that the log should hold exactly one problem line. A second identical episode should bring the total to two. The filler script has to exist beside the other alert tests. The test skips with code 77 where mounting a tmpfs is not allowed.